mcvtool has no way to inspect recorded quiz results. Today someone must open the results file or database by other means. Users want to list attempts and items, and export attempts, answers or items to CSV. The source is a results file, a server, or a named service. Attempts can be filtered by quiz database, taker and date range. Reading results must never create a results file.

Right now main builds the QCoreApplication, takes the arguments after the program name, and reads the command from the first one. It then strips every --force from the list before dispatching to make, check, import and export. The usage text covers only those commands. A results subcommand has its own grammar: list, items with --json, and export with a kind and an output CSV, plus a source option and filters. It should not go through that shared --force handling. So I route "results" straight to a new ResultsCommand with the rest of the arguments, before --force is removed. That keeps the --force rule for the write commands only. It also leaves all results parsing in one place, declared next to ImportCommand and ExportCommand.

The usage string gets the full results synopsis. Users then see the source choices (--file, --server with an optional --user, or --service) and the filters. ResultsCommand probably needs to return UsageExitCode when the source is missing or there is more than one, and when the subcommand or export kind is unknown. Tests should pin down several things. Running a command against a results file that does not exist must leave no file behind. --from and --to must include both end days. A stray --force after results must not reach the other commands' handling.